Drawing very long text, such as a 100,000-character line or thousands of label lines, outlines every glyph even when only a small area is on screen. The engine should skip glyphs that cannot touch the shown area, and report what it skipped, so that long labels stay cheap to draw. The report should include whether any skipped glyph had a curve or a slanted edge, because a fill made only of level and upright edges is rasterised differently.

Today FontFace can give an advance and append a glyph's contours, but it cannot answer where a glyph's ink could reach without loading and decomposing the outline, and that costs more than drawing it. To cull against a shown area I need a conservative per-face box instead. I build it once in the constructor. I start from FreeType's bbox, widened to cover the origin, the em and winAscent/winDescent. I grow it by the embolden strength when bold is synthesised and by the oblique shear when italic is. Then I add half an em on every side, so that a false "away" verdict cannot happen. A per-glyph exact box would be tighter, but it would need the very outline loading I am trying to avoid.

The other new query reports whether a glyph's contours contain only horizontal or vertical edges. It scans the cached DesignOutline. Any curve step makes the glyph non-upright, and each contour's implicit closing edge is checked too. The result is memoised per glyph in its own map. Tests should pin down three things: that drawn plus left-out glyphs equals the total, that the counts of drawn glyphs stay within bounds for areas at the start, middle, above and beside the text, and that italic or curved glyphs are reported as slanted.